The screen-fitting header publicly exposes the low-level geometry helper and pulls in several Qt headers just for it. Only the fitting code itself should use that helper. The header should offer just the placement interface, and tests should check real windows instead of the helper.

Right now `fittedGeometry` is declared in the header, next to `Placement`, along with the QMargins, QObject, QPoint and QRect includes. It is defined after the anonymous namespace in the implementation. The only outside caller I know of is the parameterised `Fitting` table in the screen test, which feeds it areas, frames and centres. That makes an internal detail part of the interface. I'll move the definition into the anonymous namespace beside `fittedLength` and `placedInside`. It has to sit above the `ScreenFit` class, which probably calls it. Then I'll drop the declaration and the includes only it needed, keeping QSize. I still need to check that nothing else in the header relies on QObject and that no other file calls `fittedGeometry`.

On the test side, the `Fitting` suite, `FitCase` and the ScreenFit.h include go, and the file comment no longer promises fitting "on its own". What still has to be pinned down is the behaviour on real screens. That means every window's frame geometry stays inside the available area, at both scales and on every screen size. `expectInside` already checks this. Its failure message can shrink to just the window's object name.